Reformat this language-switching file to match the project's prevailing formatting style. Over-long lines and function bodies squeezed onto one line make it inconsistent with the surrounding app code and harder to read and diff. Behaviour must not change.

Right now captionText keeps its whole lookup condition on one long line: the row's kind check followed by the two std::strcmp comparisons on window and control. The applyLanguage overload that takes a RavikApp is defined entirely on a single line and just forwards app.session() and app.windows() to the Session-based overload. Neither is wrong, but both clash with the style the other window sources are being moved to, where one-line bodies are expanded into braced blocks and long expressions are wrapped.

This is a layout-only edit. I break the condition after the window comparison, keeping the && order, so short-circuiting and the returned caption are identical. I expand the forwarding overload into a normal braced body. No signatures change, so callers need nothing. There is no new behaviour to test. The existing tests should still pass, and a formatter check over the file, if the project runs one, would probably be the useful guard.